Listing styles shows each style's bass pattern number but not the genre bass figure (tumbao, cha-cha, tango and so on) that a style can now play in place of that pattern. Both the plain listing and the JSON output should show which figure a style uses, so users can tell what its bass line will actually sound like.

ListStyles prints each StyleRecord in two forms. The JSON form has a "patterns" object holding accompaniment, bass, drums and accompaniment2. The text form builds a line of the shape "acc N bass N drum N acc2 N". StyleRecord now has a genreBass field, and when it is not zero the renderer calls PlayGenreBass instead of BassPattern. The listing does not show that field, so two styles with the same bass number can look alike even though one of them plays a tumbao. I plan to read the name with arrange::GenreBassName, after casting genreBass to arrange::GenreBass, and to include bass_patterns.h for it.

In JSON I add a "bassFigure" key next to "bass" and always emit it. For the default of 0, GenreBassName probably gives an empty string, so the key is just empty. In text I add "/name" after the bass number only when the name is not empty, so styles without a figure print exactly as they do now. A test should list one style with a figure and one without, and check both forms.